When a table has merged cells, the plain-text output and the rich document disagree. In plain text, a merged cell gets the text of every cell it covers joined with spaces on one line. The document keeps each covered cell's content as separate paragraphs under the merged cell. The two also work out the merges separately, so they can differ on which merges apply, for example when merges overlap. Plain text should show a merged cell exactly as the document does: the same paragraphs, in the same order, from the same set of merges.

Right now `PlainTextSink::closeTable` finds merges itself. It walks `table.merges` and extends each anchor cell right over `mergedLeft` cells and down over `mergedUp` cells. It only starts a merge at positions that also exist in `table.rows`. It then gathers the non-empty strings of the covered cells and joins them with a space into the anchor cell. `DocumentBuilder::applyMerges` has its own copy of the same scan, bounded by the Qt table's size. The document side is changing so that `moveIntoFirstCell` carries a covered cell's content into the anchor as further paragraphs, inserting a block break only when the anchor already has content. From then on, the space join in plain text is wrong. A merged cell that shows two paragraphs in the document shows as one line in plain text.

To keep them in step, I am pulling the scan out into one free function, `cellMerges`, declared next to `TableRow` with a small `CellMerge` struct, and calling it from both sinks. The function also leaves out any merge whose area overlaps one it has already accepted. Qt probably does not handle overlapping `mergeCells` calls cleanly. Either way, both outputs now agree on which merges apply. I prefer this to patching the plain-text loop on its own, because two copies of the scan are exactly how the outputs drifted apart.

Joining with newlines is not enough on its own, because the document's rule depends on whether a cell holds anything at all, not on whether its text is an empty string. A covered cell holding only a paragraph end is not empty in the document, so it contributes an empty paragraph. The anchor likewise gets a break in front of moved content only if it already holds something. So each cell has to carry an emptiness flag next to its text. I am replacing the `QString` cells with a `CellText` struct that holds the text and the `empty` flag from the cell's `Lines`. `endCurrentCell`, the unfinished-cell path in `closeTable`, and the overflow path in `enterCell` must all fill it in. The overflow path reopens the last cell when a row reaches `kMaxTableColumns`, so it has to restore `empty` from the saved cell rather than testing the string.

The new `applyMerges` first pads every row to the widest row's width. That way a merge reaching into a short row still finds cells to empty. It skips a merge whose top-left lies outside the rows or columns, and clips spans at both edges. A covered cell that is empty is skipped. Otherwise its text is appended after a newline, or replaces the anchor's text when the anchor is still empty. The anchor then counts as non-empty and the covered cell is cleared. I need to check that the padded empty cells do not change what `tableLines` prints for ragged tables, which probably already treats missing cells as blank.

The row and column limits move into `ContentSink` as `kMaxTableRows` and `kMaxTableColumns`, shared by both sinks, instead of each file keeping its own copy. Because the column limit is an `int` there, the comparison against `table.row.size()` needs a `size_t` cast. The header needs `CellText`, the new `rows` and `row` types, and a static `applyMerges`. After merging, `closeTable` flattens the cells back to strings for `tableLines`.

Tests should pin down the following cases. A horizontal merge and a vertical merge each show the covered text on its own line under the anchor. An empty anchor takes the covered text with no leading blank line. A covered cell holding only a paragraph end adds a blank line. A truly empty covered cell adds nothing. When merges overlap, only the first applies. A merge running past a short row or past the table edge causes no crash. For the same input, plain text matches the document's `toPlainText` cell by cell.